The volume setting only reaches the built-in looping music today. Every other mixer channel, and any streamed music track, plays at full level whatever the user chose. The user's volume level should apply to all of the program's sound: each mixer channel and the music stream alike. It should also hold when the level is changed before the audio device is opened, so the chosen volume is in place from the first sound.

Right now PlayLoopingWave converts the 0..65535 settings level with MixerVolume and sets it only on kLoopChannel through Mix_Volume. Nothing sets the gain for the other channels or for SDL_mixer's music, so they stay at their defaults. There is also no way to change the level without restarting the loop. I want one exported SetVolume that stores the converted level in a file-scope variable, starting at MIX_MAX_VOLUME. When the mixer is open, it applies the level to every channel with Mix_Volume(-1, …) and to the music with Mix_VolumeMusic. OpenAudio should apply the stored level once the state becomes Open, so a value set while the mixer is closed or unavailable is remembered and takes effect when it opens. I could have kept setting the loop channel on each play, but a single global gain covers the music stream too and fits what the header will promise. PlayLoopingWave then just calls SetVolume.

ShutdownAudio currently calls Mix_HaltMusic directly. Since the music stream now probably owns a loaded music object, shutdown should call FreeMusic from MusicStream.h so that object is released, not just halted. I still need to check that FreeMusic halts playback and handles having nothing loaded. The header comment for PlayLoopingWave should point to SetVolume for the clamping rules. Tests should pin down three things: a level set before OpenAudio is applied after it opens, a level set with the mixer closed makes no mixer call, and out-of-range values are clamped.